Several Qt test files each keep their own small helpers for reading a whole file into a string and for writing bytes to a file. The Qt report tests have a `readAll`/`writeAll` pair, and other suites have near-copies that differ in small ways. The same helper written several times can drift, and a fix made in one copy does not reach the others. I want the report tests to use the one shared set of file helpers that the other Qt suites are moving to. Every test should still check exactly what it checks today.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the bytes as a `std::string`. If the open fails, it returns the string "<unreadable>". `writeAll` opens the path write-only, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The tests use them in three ways. They seed old files before a save, as in "yesterday\r\n", "old\r\n" and "the old report\r\n", plus the 10000-byte 'x' file that must be overwritten. They read back saved reports to compare with `crlfText(...)`. They confirm that a failed write left the old contents alone.

The problem is duplication, not a bug in this file. The file-writer suite, the main-window save-and-print suite and the planner window suite each have their own `readAll`, and the file-writer suite also has its own `writeAll`. The copies already differ a little. This one uses an early return, others use a ternary, and the interchange fixture loader returns an empty string on failure instead of a sentinel. I'm moving all of them onto the shared helpers in tests/support/qt_files.h and tests/support/files.h, so each suite reads and writes files the same way.

In this file, that means including that header, deleting the two local functions, and calling `readFile` and `writeFile` in their place. I'm not keeping thin local wrappers under the old names. That would just recreate the duplication the change is meant to remove. Some of the other suites bring the name in with `using test::readFile;`. Here the calls are unqualified inside `namespace {`, so I still need to check how the enclosing namespace resolves `readFile` and `writeFile`. I may need a using-declaration as well.

The edge cases are in how the old helpers failed, because the shared ones should keep that behaviour. A read of a missing or unopenable file has to yield something that will never equal expected content. The "left as it was" checks in `WriteFailures` depend on that: an empty string would quietly match an empty `before`. `WriteFailures` only reads when `hasOldFile` is set, so the targets with no old file don't depend on it. `writeFile` is called both directly in test bodies and inside the lambdas of `INSTANTIATE_TEST_SUITE_P` that return a `QString`, like the "FileAsFolder" and "FileSizeLimit" cases. A failing assertion there only exits the helper, as it does today, so the lambda still returns its path. Writing must also stay byte-exact, with no newline translation, because the tests compare CRLF output and seed "\r\n" content.

I don't see any other behaviour in this file changing. `run`, the `rlimit`/`SIGXFSZ` handling, the `kWritten`/`kPrinted` messages and the `QFileInfo::exists` check in `NothingToWriteLeavesTheFileAlone` all stay as they are. The `QFile` include may now be unused here, but `QTemporaryDir` and `QFileInfo` are still in use, so I'll check the includes rather than assume.

No new test is needed, since the existing ones are the specification. `SaveWritesTheReportWithCrLfAndOverwrites` must still see the report replace the longer seeded file exactly. `NothingToWriteLeavesTheFileAlone` must still read back "yesterday\r\n". The write-failure cases must still find the old bytes intact. If the shared helper turns out to differ on the unreadable case, these tests should expose it. I'll run the report, file-writer, main-window and planner suites together after the switch.